When the replay frame reaches the end of a run, its summary does not say how intervals turned out. It should tell apart intervals that were replayed (and how many in-betweens they produced) from those whose draw section refused the replay. It should also say how many in-betweens were shown as drawn and how many were held back at assembly. A refusal should raise a warning at the moment it happens. Without these counts, a run where replay silently gives up looks much like one where it works.

The fake `ChainSection` in these tests always goes on to run `machine.buildChain` through `redraw` after recording the replay time and doing any relink. So the only way it fails is a redraw failure. I need a section that declines on purpose, so I can drive the refusal path and check how the frame logs and counts it. I am adding a plain `drawsNothing` switch to the fake. When set, it returns `std::nullopt` right after the timestamp is pushed and any relink is applied, before any chain is built. I prefer this over forcing `redraw.run` to fail, because that would mix a section's deliberate refusal with a broken redraw. The frame code probably needs to keep these two apart.

The test first draws twice and checks that assembling record 2 against record 1 gives a result, which is one replayed interval with one in-between. Then it flips the switch, advances to 3 and calls `beforeDraw`. It expects the warning that the replay at 1/3 was refused and the interval is shown as drawn. After sealing 3, `setFor(3)->fields` should be 0. Assembling record 2 against record 1 at position 1 should then return nullptr, which is the held-at-assembly case.

Finally, `report()` must print a run-end line with every count at 1: replayed intervals, their in-betweens, refusals, in-betweens shown and in-betweens held. This pins down both the wording and that each outcome is counted exactly once. The frame's counters and report line live elsewhere and still need to be written to match.